Recordings are about to gain two visible additions: each data file may get a small JSON sidecar beside it (holding channel names, marks and the start), and `--stream` rows, like the CSV export, gain a trailing `mark` column. The record command tests are not ready for this. They count every file in the output folder as a recording, and they treat every cell after time, elapsed time and sample number as a channel value. Once sidecars and the mark column appear, these tests would miscount files and compare the wrong cells. They should keep checking exactly what they check today.

Today these tests take the folder listing with `entryList(QDir::Files)` and assume that every entry is an `.mx1` data file. The SIGTERM test asserts that there is one file ending in `-0001.mx1`. The journal-handover test asserts that the second run left one file. The stream test and the piped test read the single file they find. The usage-error test asserts that the folder stays empty after a driver error. `StreamRows` keeps `cells.mid(3)`: everything after time, elapsed_s and sample.

Both assumptions break with the coming output. A recording that needs a sidecar gets a `.mx1.json` next to its data file. The journal handover code will now write one for the kept file too. So a folder holding one recording may hold two entries, and `files[0]` may even be the sidecar, which `Read` would then try to parse as a data file. `--stream` will end each row with a mark cell. For most samples that cell is empty, so the row ends in a trailing comma, and `mid(3)` would hand the comparison one extra, usually empty, value per row.

For the listings I will filter with the `*.mx1` name pattern and keep `QDir::Files`. One other test strips names ending in `.mx1.json` after listing. That works, but every assertion here is really about data files, and every result is passed on to `Read`. Asking for `*.mx1` says that directly, and it also keeps out anything else that might later sit beside a recording. The `-0001.mx1` suffix check and the single-file counts keep their meaning. The empty-folder check after a driver error becomes "no data file was written". That is the claim the test makes. It would no longer notice a stray sidecar, and I accept that, because sidecars are only written alongside a file.

For `StreamRows` I will take the cells between the first three and the last one, `cells.mid(3, cells.size() - 4)`. This relies on `split(',')` keeping the empty trailing cell when the mark is empty, which it does, so the count is right whether or not a sample carries a mark. The header check only looks at the prefix `time,elapsed_s,sample,`, so it needs no change. I will update the comment above the function to say the values come before the mark.

Several other tests need the same treatment, probably for the same reason: the deaths tests, which poll the folder until a file appears and count files afterwards, and the process test for a second recorder. The CSV analysis test expects the extra `mark` column and drops the last column before comparing values. The polling loop matters most. Without the filter it could stop on a sidecar that appears before the data file is in place, and the test would then race.

The existing comparisons already pin the new behaviour. The stream test matches each row's values against the samples read back from the file. If the mark column were not last, or were missing, that match would fail by one cell. The single-file counts, now limited to `*.mx1`, still catch a recording split into two data files. Reading `files[0]` confirms that the listed entry really is a data file.